The FFmpeg decoder is loaded as a plugin, and its callers live in another module. Its exported Open, Read and Seek entry points currently let any C++ exception escape across that boundary, for example one thrown when an allocation fails during decoding or sample conversion. That is undefined across module lines and can bring down the host player. Each entry point should report failure through its normal return value instead. Open should return 0 and leave the decoder closed. Read and Seek should return -1 and leave the decoder marked as failed.

Right now Open, Read and Seek are the MORVO_STDCALL overrides themselves, and all the work happens inside them. Open calls Close, builds FPath from the UTF-16 name, and runs OpenSource and ReceiveFrame. It then constructs a TPcmConverter with std::make_unique and fills FInfo. Read throttles the thread, converts frames and fills the caller's buffer. Seek clears FPending and repositions. Several of these steps can throw: assigning the path string, make_unique, and probably the growth of FPending and the converter buffers. None of them is caught, so a std::bad_alloc would unwind straight into the calling library.

I could put a try/catch inside each existing body. That would wrap long functions and push their early returns deeper into a block. Instead I'll keep each body as a private member with plain C++ semantics: OpenFile returning bool, ReadInto and SeekTo returning int32_t. The exported methods become thin shells that call them inside try/catch(...). This matches the encoder side, which gets a Guarded helper for the same purpose. The inner functions keep their early-return structure and only change their return type or name. The header needs the three new private declarations next to Close and OpenSource.

The catch handlers need care. If Open throws partway, FSource or FConverter may be half set up. So I'll call Close again before returning 0, just as the normal failure paths already do. Close itself probably doesn't throw, but that still needs a look. For Read and Seek I'll set FFailed and return -1, since the stream state after an interrupted decode or seek can't be trusted. I also need to check that the rest of the class honours FFailed on later calls. GetInfo stays as it is: it only copies FInfo, so it doesn't need wrapping.

A test should pin down that a failure thrown inside the decoding path comes out as the documented codes: 0 from Open with the decoder closed, and -1 from Read and Seek with later reads also failing. It should also confirm that ordinary opens, reads and seeks return the same values as before the wrapping. Making allocation fail on demand may need a fault-injection hook or an allocator override in the test build.